The Qt user interface passes core notifications (repaint, refresh state, control panel refresh and selection, device lists) to the main window through a chain of std::function hooks. These hooks must be wired in the constructor and cleared in the destructor. That indirection is error-prone. The main window should receive these reports directly.

Today TMainWindow's constructor fills fui.onrepaint, onrefreshactions, onprogress, onprogressdone, onrefreshcontrolpanel, onshowcontrolpanel, onrefreshdevicelists and onselectphonetogram with lambdas. Two of those go through a second layer, the refreshcontrolpanel and selectphonetogram members of twindowhooks, which create_dialogs sets to call into fdialogs. The destructor must null most of them one by one, and onrefreshcontrolpanel, onshowcontrolpanel and onselectphonetogram are left out of that clearing. I will give TMainWindow private methods for each report: repaint_view, refresh_state, refresh_control_panel, show_control_panel, refresh_device_lists and select_phonetogram. TQtUserInterface becomes a friend so it can call them. The constructor then calls fui.attach(this) and the destructor calls fui.attach(nullptr).

The two now-unused twindowhooks members go away. controlpanel and currentpg stay because other windows still use them. The core's message calls also move to tell with a tfact here, both for the application failure handler and for the posted audio failures. A test should check that a report arriving after fui.attach(nullptr), for example while a recorder stops during destruction, reaches no widget. It should also check that a phonetogram selection from the core still lands in the control panel's list.